When a step file fails to load and the user's locale (from LC_ALL, LC_NUMERIC or LANG) isn't installed on the system, the tool quietly falls back to reading a decimal point. It gives no hint why, so comma files fail mysteriously. The error output should name the missing locale and point to --decimal-separator.

Today the header offers only SystemDecimalSeparator() and DecimalSeparatorOfLocale(), which return a bare char. The implementation walks LC_ALL, LC_NUMERIC and LANG, calls newlocale, and returns '.' when the locale can't be created. That '.' is the same answer a real C locale gives. So the CLI can't tell "this locale uses a dot" apart from "this locale doesn't exist here". When a comma file then fails to parse, the user sees only the StepFileError text. I want the lookup to hand back a small struct instead, holding the locale name, a known flag and the separator. When no variable is set, the name is "C". The caller can then add a hint naming the missing locale.

I'm keeping SystemDecimalSeparator() and DecimalSeparatorOfLocale() as thin wrappers, so existing callers don't change. A shared LookUp in an anonymous namespace does the newlocale and RADIXCHAR work once. The hint should appear only when the locale is unknown and no explicit separator was given. The locale name may need VisibleText before it is printed, since it comes from the environment. Tests should pin down three cases. A bogus LC_ALL gives known=false with '.'. Empty variables are skipped. With nothing set, the name is "C" and known is true.